Header locations have moved: the foreign file readers now live with the decoder under app/decoder, and WorkbookReader.h lives under results/exchange. Includes and comments in the decoder table still name the old paths, so the build breaks and readers of the comments are sent to files that are no longer there.

Right now DecoderTable includes "results/ForeignFileReaders.h". The comment above kFormats tells a maintainer to look up the SheetReader signature in results/WorkbookReader.h. Once the headers move, that include no longer resolves. The comment then points someone adding a format to a file that has gone. I am fixing the include to the app/decoder path and the comment to results/exchange/WorkbookReader.h. I am not adding forwarding headers at the old paths. Those would keep the stale layout alive and hide where things really live.

Other places need the same fix. The decoder table's own header includes WorkbookReader.h. Its SheetReader comment names that path too. Its Prepare comment should now point at app/decoder/DecoderSandbox.h. A test that includes WorkbookReader.h also needs updating. I should grep for any remaining "results/WorkbookReader.h", "results/ForeignFileReaders.h" and "platform/DecoderSandbox.h" strings, and check that app/decoder/decoder.cmake still lists the moved sources. No behaviour changes here. The check is that the decoder and its tests build and pass as before.